Two operations on a set's server store, dumping it and freeing it, each check on their own that the set is kept on a server before opening it. Any other operation that uses the shared open routine gets no such check, so a set without a server store could be opened first. The "not on a server" outcome should be uniform: reported up front, with nothing opened.

Right now openOnServer opens the set's store with Database::open and then looks for its server connection. Its comment says it returns a reason when the set is not kept on a server. However, the cheap serverStoreOf check that answers that question lives in the callers. dumpServerStore and serverStoreFree each call serverStoreOf and return notOnServer before calling openOnServer. Whether another caller skips this check still needs a look. Any caller that does skip it opens the database before it learns that the set has no server store.

I'll move the serverStoreOf check into the top of openOnServer so it runs before Database::open. Then I'll delete the duplicate checks in the two callers. The alternative is to keep adding the check at every call site, but that is exactly how it gets missed. I'll also update the comment to say that nothing is opened in the not-on-server case, and check that db stays null then. A test should call both operations on a set with no server store and assert that each gets the notOnServer result. For the dump, it should also assert that count is 0 and identity is empty, since both are cleared before the check now runs.